When a screen reader is running, nothing tells its user what names a run produced. The result group just appears and the reader stays silent. The user should hear the generated names after pressing start, with the group identified by name. People without a screen reader must keep their current behaviour: focus stays on the start button so they can run again from the keyboard straight away.

Right now showResultGroup only makes controls.resultGroup visible. Focus stays where it was, and the group has no caption, so a screen reader has no reason to announce anything. The twenty result labels are separate widgets, and the user would have to hunt for them. My plan is to join the texts of controls.resultLabels with a full-width comma and set that as the group's accessible description. Then, only when a reader is active, I move focus to the group with Qt::OtherFocusReason, so the reader speaks the group's name and description together. Moving focus every time would cost keyboard users their quick re-run from the start button, which is why the move is conditional.

The check defaults to QAccessible::isActive. I keep it in a std::function that a setter on the form can replace, with a matching setter on MainWindow, so tests can force either branch. The group also needs other changes. It needs an accessible name, because it has no caption. It needs a focus policy such as ClickFocus, because without one a group passes focus on to its children. ClickFocus also keeps it out of the Tab order. While I am there, I will set buddies on the form labels so their boxes get labelled. Tests should check the description has exactly twenty comma-separated entries that match the labels, the group's name, and where focus ends up in both branches.